The test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and aligned comments do not match what the formatter produces. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In the helper `realistic_molecule`, the statement that builds `atom::Molecule m` from `atom::Molecule::create(std::move(positions), std::move(numbers))` and unwraps it with `.value()` sits on one line that is too long for the configured column limit. The other files need the same treatment. One schema test case has a long message string that has to break into one element per line. The `molecule_f32` call now fits on a single line. The `record_schema` arguments need to re-wrap after the opening parenthesis, and the trailing comments in the byte and UTF-8 tables need re-aligning.

I am only running the formatter, not hand-tuning the layout, so the result stays stable under later runs. Here the assignment breaks after the `=` and the right-hand side moves to the next line. Nothing changes semantically: the same `std::move(...).value()` chain, followed by the same assignments to forces, energy and cell. No new test is needed. The check that matters is that existing tests still build and pass, and that a formatter check reports no differences.